When a practice run starts with the tone on, the first mark can come out cut short. The PulseAudio stream is only opened when the first key-down arrives, and setting it up takes a while, so the first mark loses part of its length. The session already has a start delay before its first character. That delay should be used to get the sound ready, so the first mark sounds at its full length just like the later ones. When the tone setting is off, nothing should change.

Today SessionPracticePlayer::play stops the session and then starts a usual or timed run. The tone is touched only through keyDown and keyUp. PulseTone opens its stream at the first start(), and its worker sleeps until a tone is on. So the first keyDown, at 150 in the usual-timing test, pays the full cost of connecting and opening the stream, and the mark is clipped. The run already waits out a start delay, and that wait is the natural time to do the setup.

I'll add a prepare() to ToneSound and to ToneGenerator. Each gets a default empty body, so sounds with nothing to set up, and existing fakes, need no change. It must return at once. PulseTone's version only marks the shared state as prepared, refreshes lastUse and wakes the worker. The worker's closed-state wait then also wakes on prepared, clears the flag, and opens the stream as it would for a tone. The three-second keep-open then counts from this prepare. PracticeTone forwards the call only while its setting is on, so a muted tone never opens a stream. play() calls prepare() right after stopSession() and before starting the run, whenever tone_ is not null. Another option is to keep the stream open all the time, but that would hold the audio device even when nobody is practising. Tying setup to the start of a run keeps the existing idle close.

For the tests, RecordingTone logs "tone ready", and the usual-timing tests should expect "tone ready@0" before anything else. That pins down both that prepare happens and that it happens at play time, ahead of the first "tone down@150". The stop-while-lit test picks up the same leading entry.